Two survey-file behaviours are wrong. A straight drive produces an empty trajectory, and a track stops where the vehicle last turned instead of where the drive ends. Separately, when a frame file is lost, the user is sent to browse from a folder taken from a stale reference path, not the survey's own folder. Trajectories should start at the first frame and end at the last one. The search for a lost frame file should start beside the survey, and the tests should hold both behaviours.

Today `GetTrajectory` keeps a frame only when its sideways travel, measured from heading 0 at the start, is more than a metre. It then pushes the last kept point a second time. The survey test `TracksFollowTheLane` encodes that: it asserts that the final two points are equal. Once the track keeps the start and closes with the true last frame, that duplicate no longer exists, so the assertion has to go. The per-point checks stay valid: each point is still a frame position, so it should sit at `-scene.LaneOffset` from the lane with z of 0.

For the lost-frame callback, the test only checks that `askedFolder` is non-empty. That passes whichever folder `OpenFrameFile` hands over. The start folder currently comes from the last candidate built from the stored reference name, which is probably a recorder path from another machine. I want it to be the parent of the survey file's own name. The test should pin `askedFolder` to `fs::path(f).parent_path().string()` so that any fallback to another folder is caught.